A document whose list count is lower than the entries it actually holds gets read without any warning. For example, numOfLoads="1" with both load_0 and load_1 present, or numOfFields="1" over two fields. The entries beyond the count are silently dropped: an imposed load, a crane, a spring, a hinge, or a whole field. The calculation then runs on a different system. In one example the check came out 0.226 "erfüllt" instead of 0.676.

Such a count should be treated as damage, the same way a negative or oversized count already is. The message should name the surplus entry. A batch run should refuse the input.

Today ReadCount accepts any count from 0 to kMaxListCount and only complains outside that range. The callers then read entries 0 to n−1 by name. So when the stored count is too small, the later children are never visited and nobody learns they existed. The cause is that the count is trusted over the list it describes.

The callers already know each list's naming scheme (spring_, gelenk_, load_, crane_, field_). I'll give ReadCount an optional entry prefix, defaulted to nullptr so other callers keep today's behaviour. When the count is otherwise in range, I walk the element's children. For each child whose name is the prefix followed only by digits, I check whether the number is at or above n. The first such name becomes the reason.

I considered recounting the children and using that number instead of the stored count. I decided against it. Silently "repairing" a damaged file hides the damage just as much, and the existing policy is to report and return -1. Reusing that path means the MessageBox, RefuseInput in batch runs, and the element path in the text all follow for free. Only the reason changes: "die Liste enthält \"load_1\"" instead of the range text.

There are some edge cases. The prefix must be strictly shorter than the name, so a bare "load_" is skipped. The numeric suffix is limited to 9 digits before std::stol, so it cannot overflow. Names with non-digits after the prefix, such as "load_x" or any other sibling elements, are ignored.

A count of 0 over a list that still holds field_0 now counts as damage. The existing DamagedCountsKeepTheDataUsable case for numOfFields 0 has to flip to expecting a report. I also need a separate test where the fields are deleted and the count is 0: no messages, and empty m_fieldLengths and m_sections.

A count above the entries present is not flagged by this check. The hostile-document tests should pin that numOfLoads="1" over two loads and numOfFields="1" over two fields are refused. Each refusal should name load_1 or field_1 along with the element and attribute.